When a report command opens a reference matrix that looks half-written, the "Yarım Yazılmış Olabilir" yes/no question comes up while the command's please-wait box is still open. It lands under or over that box. The box should be gone before the question is asked, and the tests should check this.

Today readAsking takes the path, output, error and the Interaction, plus an optional asItIs. Once the file is found marked half-written, it calls ui.askYesNoDefaultNo right away. runReport has opened a PleaseWait before reading, and it only closes it after readAsking returns false. So the question is asked while the box is still up. The caller cannot close the box beforehand, because only readAsking knows whether a question will be asked at all. A clean read returns true before that point, and the box should stay up for the rest of the report work. That is why I pass the box in as an optional PleaseWait pointer that defaults to nullptr. I close it only on the path that asks. Other callers are left untouched, and runReport passes &wait.

Refusal still comes back false with an empty error, and runReport's own wait.close() then runs on a box that is already closed. I should check that closing it twice is harmless. In the test's report branch, the read runs under a PleaseWait on the fake ui. The test then checks that ui.pleaseWaitOpen is 0 after the question, whatever the answer was.